The fact-layer headers for polygons, triangles, lines and quadrilaterals sit inside namespace facts, yet they still spell out facts:: on the head and premise record types and on the kind constants they use. The qualifier is redundant. It makes the declarations noisier and uneven with other code in the same namespace. The headers should refer to these names unqualified, the way code inside its own namespace normally does. Behaviour, layout and comparisons must stay exactly as they are.

In this header, regular_polygon_layer_rec and concyclic_points_layer_rec declare their head as facts::reason_head_rec. The traits structs set kind from facts::kind_regular_polygons and facts::kind_concyclic_points. The walk over concyclic points passes facts::kind_segment_lengths to kept_fact. The sibling headers open namespace facts, and this one probably does too, since the layer structs sit beside polygon_facts in the same way. If so, every one of those qualifiers resolves to the same entity without the prefix. I am removing them so the declarations read the same way here and across the triangle, line and quadrilateral headers, which get the same edit. That includes premise_rec arrays and the template arguments to class_table_traits.

I drop the prefix rather than adding a using-declaration or an alias. We are already inside the namespace, so an alias would only add another name. The one risk is name lookup. If any enclosing or nested scope, such as a traits struct or the figure namespace these headers also use, declared its own kind_* or reason_head_rec, unqualified lookup could pick that one instead. That still needs a quick check. Member names like kind inside the traits structs do not clash with kind_* constants. Nothing changes at runtime. The defaulted operator== and the field order stay the same. So the test is simply that everything compiles and the existing fact-table tests, including round-trips of stored layers, pass unchanged.